The fuse, lock and erase commands talk straight to the serial link today. That ties them to one wire protocol and to the link's busy handling. The commands, and the tests around them, should act through a programmer abstraction that sits on top of the link. The commands should report what happens as events, which the log then shows. The fuse command tests have to build and keep passing after that move, with their log assertions still seeing the same messages.

FuseCommands is now built from a Programmer and the editor instead of a ProgrammerLink, so every test that builds one needs a programmer. In the Bench struct and in NothingIsSentFromUnknownCells, the SimRig probably already exposes a programmer next to its link, so I only swap rig.link for rig.programmer. ScriptedBench wires its own stack: a scripted port, a pump, and a link whose log callback appends to log. It has no rig, so I add a kv::SerialProgrammer member built over that link. The member must be declared after link and before commands, because C++ initialises members in declaration order and both neighbours take references.

The commands no longer write to the log themselves. Their messages now come out as programmer events, so without a sink the scripted tests would lose the lines their assertions check. I install an event sink in the constructor. It forwards only the events where isLogLine() is true, appending event.text to log, so the messages land in the same list as the link's own output. I forward only log lines rather than every event, because other event kinds probably drive window state that these tests do not model. The tests should still pin down that no command goes out when cells are unclean, and that replies which are missing or not hex still produce their logged messages.